Fields of a transport document (DDT) are identified everywhere by their name strings, such as "Ditta", "Iban" or "PercIva". A misspelt name compiles without complaint and quietly reads back an empty value, so mistakes in code and tests go unnoticed. The issuer settings, the document, the record layout and the document window should all name fields by a typed identifier that the compiler checks. Loading the issuer should give a map keyed that way. The file format, the thirteen issuer keys and the trimming behaviour must stay exactly as they are today.

Today DdtSettings::loadIssuer returns a FieldValues map keyed by the field's name string, and saveIssuer takes the same kind of map. The issuer tests build that map with QStringLiteral keys such as "Ditta" or "CittaDitta" and read it back with value(QString). Nothing checks those keys. A typo in either place compiles, and value() returns an empty QString for an unknown key. That is also the result some tests expect on purpose, for example Ditta being empty when only the bank is set. So a misspelt key could make an assertion pass for the wrong reason.

The same weakness runs through the other users of field names. DdtDocument::setText and setTexts take strings. The window's control() and fieldText() take strings. The record layout test lists names with their offsets. I am moving all of these to a typed field id at once, so each field is an enumerator and the name string becomes data that the record description holds, reachable through DdtRecord::field(id).name. Keeping strings behind named constants would only hide the problem, because a raw literal would still be accepted. A typed key makes the compiler reject anything that is not a real field. Line fields like Quant01 go through DdtRecord::line with a stem and an index, not a hand-built string.

For the issuer I switch the return and parameter type to a map from field id to text. In the tests I read entries with at() rather than a lenient lookup. at() fails loudly if loadIssuer leaves out a field, instead of handing back an empty string. That makes the check stricter than before and matches the contract that loadIssuer always returns all thirteen entries. The all-empty check over a missing file now iterates key and text together. When one entry is not empty, the failure message can print the field's name from DdtRecord::field, which the old loop over values alone could not do.

The behaviour to keep is fixed by the existing expectations and must not move. The written section still lists the thirteen keys in their set order, ending with "Aliquota Iva=22". The Ditta value with surrounding spaces is stored and loaded trimmed. The text "Città Alta" round-trips intact. Libero02 stays an explicitly empty entry. Saving a map that holds only Ditta still updates NOME in place. It still writes empty values such as "Indirizzo=" for the keys not given. It keeps the unrelated [Altro] section and the start number of 100.

The loader still has to match "banca appoggio" case-insensitively and trim "  Credito  ". A file that does not exist must still yield thirteen empty texts, and loadStart must return an empty string for the file that holds only the bank. The start number is saved beside the issuer and must not disturb the Iban read back after it. Setting the start still writes the "[Numerazione Documenti di Trasporto]" section with Inizio after the issuer block.

The tests should therefore pin the exact bytes that saveIssuer writes, the count of thirteen entries, and the trimmed and accented values read through typed keys. They should check that partial and missing files give empty text for every field they lack rather than missing entries. The sample document helper, the record layout cases and the document window fixture all move to field ids too, so the test code compiles against the new signatures. Each layout case pairs the id with its expected name, so the name table is still checked against the offsets.